Two tests start a second Wirmax process on a port the first instance already holds, and each repeats the same setup: writing Wirmax.ini with the port and the fiscal-printer setting off, setting the working directory, and launching the binary. One of them also strips the display variables. Make this launch a shared test helper so both tests stay in step.

Right now the Start test and the Ekran test each build the second instance by hand. Each writes Wirmax.ini in its temporary folder with NUMER_PORTU_TCP_IP set to the taken port and WspolpracaZDrukarkaFiskalna=0, sets the working directory, and starts WIRMAX_BIN_DIR "/Wirmax" with --katalog. Each then waits up to 5000 ms for it to start. The only real difference is that the headless test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I'll move all of this into one function in the shared test support file, next to Wywolanie, and declare it in the header. The header needs QProcess included.

The function takes the QProcess by reference, because the callers keep polling its state and reading stderr afterwards. A flag chooses headless mode, so the environment is changed only when it is asked for. The Ekran test keeps the inherited display. Inside the helper ASSERT macros don't fit, so it returns false when the ini file won't open or the process doesn't start, and the callers wrap the call in ASSERT_TRUE. I close the file explicitly before starting the process, so the config is on disk when Wirmax reads it. Both tests should behave as before.